The test PostgreSQL cluster helper always lives in a temporary folder, so every benchmark run starts from an empty server and deletes it at exit. The web and forwarding benchmarks need a plant-scale central archive, up to a thousand stations and a hundred million rows. Building that takes far too long to repeat on every run. I want a durable cluster that can live in a chosen folder and survive the program. The first run builds it. Later runs find it and start it again, including one that a killed benchmark left running. At exit it is only stopped, never deleted.

Right now PostgresCluster keeps everything in a QTemporaryDir, folder_. That covers the data directory, the password file, server.log and the socket directory. Every path comes from folder_.path() or folder_.filePath(). Create refuses to run when the temporary folder is invalid, writes the password file, hands the folder to the postgres user, and runs initdb. Start runs pg_ctl with a -k socket option in that folder, and the durable flag only controls whether fsync is switched off. Once the object goes away the QTemporaryDir removes the folder, so nothing carries over between runs.

I plan to add a second constructor that takes a kept folder, stored in kept_, and always sets durable_ to true. Every use of folder_ will go through two private helpers, path() and filePath(name). They return kept_ when it is set and the temporary folder otherwise. This keeps the temporary case exactly as it behaves now, and no call site has to care which kind of cluster it holds. The alternative is to make the folder a constructor argument everywhere, but that would force the tests to decide on a location they have no reason to care about. One small thing comes out of this: runServerProgram has a local named path that would shadow the new method, so I rename it to programPath.

Create has to handle a kept folder that may already hold a cluster. Existed() tells me that by checking for data/PG_VERSION, and a benchmark can ask the same question to decide whether the archive still has to be built. When the cluster exists, I first try Start. If that fails, the usual reason is a server left running by a benchmark that was killed, so I stop it and then start it again. When the cluster does not exist, I make the folder with mkpath and chmod it to 0755, because the postgres user has to be able to get into it when the helper runs as root. After that, creation follows the normal path. I need to look at whether the destructor only stops a running server and never removes kept_. The header promises that the folder is stopped, not removed, and QTemporaryDir should simply stay unused in that case.

CreateStandbyOf currently checks that folder_ is valid. For a kept cluster it should skip that check but still hand path() to the server user. The error text will still say "temporary folder", which does no harm. Start, Stop, CreateDatabase and socketFolder switch over to path() with no other change.

The benchmarks that rely on this need their own adjustments. bench_forwarding now creates per-run database names using the pid and drops them once done, since a kept server holds the databases of earlier runs. A fleet helper probably opens the kept cluster and builds the archive only when Existed() says it is missing.

For testing, I want to confirm that two clusters given the same kept folder behave correctly in sequence. The first one reports Existed() false, then initdb runs, and data written there is still present after the object is destroyed. The second one reports Existed() true, and its Create succeeds without running initdb again. The server left running case matters too: with a server still up in the kept folder, Create has to recover through Stop and Start. Clusters in temporary folders must still be removed at exit, exactly as they are today.